The trailing comments on the four Stage calls in the rollback-after-failed-deletion test are padded with extra spaces so they line up in a column. This does not match the project's formatting style. The comments should use the standard single-space separation so the file passes formatting checks cleanly.

In RollbackAfterFailedDeletionLeavesNoTargetWithoutFile, the four Stage calls for A, B, C and D each carry a trailing comment explaining that file's role in the scenario. The comments are hand-aligned into a column, so every call gets two or three spaces before the slashes. The project's formatter probably does not align trailing comments, and it would flag these lines or rewrite them on its next run.

The fix is whitespace only: each comment sits one space after its semicolon, and the wording stays the same. I am not trimming the comments or moving them above the calls, because they document the test's intent, such as C's old copy having vanished and D not being reached by the deletion pass. Nothing in the test's behaviour changes. The assertions, the DeleteFile call on C.~del, and the commit and rollback sequence stay as they are, so no new test coverage is needed.